Restoring a backup copy replaces the calendar file, but the alarms for today do not come back with it. If warnings had been silenced earlier, they also stay silenced. After a restore, today's alarms from the restored file should be active and warning boxes should show again. The restore should work this way even when the view shows another week.

The new test for restoring a copy sets up a harder case than the existing ones. The window shows next week, so today lies outside the evaluated range, and V_IN_Fehlerdialog is 2, meaning warnings were silenced earlier. The restored file holds a timed entry at 11:00. After the restore I expect exactly one alarm in V_RD_Alarme, at minute 660, and V_IN_Fehlerdialog back at 1. I suspect the restore path only re-evaluates the displayed week, so today's alarms are lost. It also probably never resets the warning state, which means errors in the restored file would go unreported. The holiday import has the same weakness, and its companion test pins the same outcome.

I'd rather put the fix in the shared reload step than patch the restore handler by itself. That way both restore and import reload today's alarms, whatever week is shown, and turn warnings back on. The test answers IDYES to the confirmation and checks the alarm count before it looks at the time, using ASSERT_EQ, so a missing alarm fails cleanly instead of indexing an empty list.